Settings are now written in the background, but the test guard that imitates a process thread limit only refuses new threads. A writer thread left running from an earlier write keeps serving writes, so tests under that guard never exercise writing when no thread is available.

Today NoThreads sets thread_create to refuse while it lives and puts pthread_create back in its destructor. That was enough while every write was synchronous. Now the settings code calls write_settings_later and main waits on finish_writes before exiting, so a writer thread may already be alive when a test builds a NoThreads. Later writes would go through that thread without ever asking the seam for a new one, and the limit would be a fiction for them. So the constructor should call finish_writes before swapping in refuse. The order matters, because finishing after the swap would leave a window in which the old thread still takes work.

I should check that finish_writes is harmless when no writer is running, and that it really ends the thread rather than only draining its queue. A test should write once under normal conditions so that a writer thread exists. Then, under NoThreads, it should write again and check the settings file afterward, so the refused path is the one exercised.